When a relay fails, a push that checks for the failure around the same moment can miss it. Then the failure message never reaches its playback, or reaches it twice. Every push should see the relay failure exactly once, whatever the timing.

On a Failed event, the handler in statusLineEvents builds the status line with relayFailedStatusLine. It calls ui.setStatusText first and only afterwards takes watch->mutex to store failedLine and notify any attached playback through relayFailed. There is a window between the UI update and the locked store. A push that is probably driven by the visible status text, and checks failedLine before the store, finds nothing. A playback that attaches in that window still gets the relayFailed call from the locked store that follows.

I'm moving the locked block ahead of ui.setStatusText. The failed line is recorded, and the current playback told, before anything is shown. A push that looks after the status appears finds failedLine. One that attached earlier gets relayFailed. I keep setStatusText outside the lock so UI work doesn't run while holding the mutex, which could probably deadlock if the UI calls back into the watch. I still need to check that the attach path reads failedLine under the same mutex. A test should fail the relay while a push attaches concurrently and assert that the playback receives relayFailed exactly once.